When a block condition compares a float variable against an integer, the shaped-instruction fallback path evaluates it with float semantics. Plain assignment already truncates the float. This test, FallBackWhenTypesChange, expects the opposite. Conditions should truncate floats the same way assignments do, so 1.75 > 1 is false and the block is skipped.

In FallBackWhenTypesChange, F is assigned the float 1.75. Then X = X + F already truncates F under integer arithmetic, so X becomes 6 and Y is 6. The block condition `F 1 >` is probably evaluated without that truncation. It compares 1.75 > 1 as true, runs Z = 1, and the test currently asserts Z == 1. That is inconsistent. An integer-typed condition should see F as 1, and 1 > 1 is false.

I'll make the condition evaluator on the fallback path treat its operands as integers, the way the assignment path does. The test should then expect Z == 0 and keep Y == 6 and X == 3.5 unchanged, so the truncation is pinned in both contexts. I'll add a comment explaining that 1 > 1 is false. I still need to check that the shaped (non-fallback) path agrees, so the two don't diverge.